Files and folders can only be put in the list by dropping them on the table. Users want to start Talvero from a terminal with paths as arguments, for example "talvero b.txt photos/", and have the list open already filled, the same way a drop would fill it. Names should be honoured byte for byte even when they are not valid UTF-8. Relative paths should be resolved against the folder the program was started from.

Today dropEvent does all the work inline. For each dropped URL it calls toLocalFile and skips empty ones. It walks a folder with QDirIterator over Subdirectories and keeps everything that is not a directory. It keeps a plain file as given. Then it calls appendFiles(..., true) and resizeColumnsToContents. Nothing else can reach that logic, so the command-line startup path would have to duplicate it. I'll split it. dropEvent only gathers local paths. A public listLocalPaths does the walking and appending. The command-line parser keeps arguments as raw QByteArray so that names which are not UTF-8 keep their bytes, so the shared entry point takes QList<QByteArray>. The drop side therefore encodes with QFile::encodeName, and listLocalPaths decodes with QFile::decodeName.

Taking QStringList instead would be simpler. But the system encoding belongs at the boundary with the file system, not in the parser. Relative paths matter now that they come from argv, not from URLs. When QFileInfo says a path is relative, I replace it with absoluteFilePath, which is taken against the current folder. That way stored paths don't depend on later changes to the current folder. Paths that name nothing are still skipped silently, and empty decodes are still skipped. The header needs the declaration, a comment, and the QByteArray include. Tests should pin down a few things: relative paths after changing the current folder, a folder expanding to the files below it, a missing path left out, and non-UTF-8 names.